The results window only shows matches as a table, although a thumbnail grid of the blocks already exists separately with its own size and its own worker. It should be possible to switch the results window between the table and the thumbnails with a button and Ctrl+T. The thumbnails should show the same rows in the same sort order and share the table's current row and selection. They should offer the same row menu, copy and double-click. The thumbnail size should be adjustable from a slider as well as with Ctrl+wheel. This lets users find a block by sight rather than by name.

The results window now puts the QTableView SG1 straight into the splitter beside the preview pane. The context menu, double-click, copy action and event filters are all wired to SG1 alone. The copy action is a local QAction captured by the context-menu lambda, so nothing else can reach it. There is already a thumbnail list view, but it owns its size and its loading worker itself. The results model therefore has no say over whether thumbnails are shown or how big they are, and this window cannot host them.

Now that the model owns the thumbnail state, the view side needs three things. It has to react through ThumbnailPlaceChanged and ThumbnailsArrived in TResultsView, read the place from Results.ThumbnailPlace(), and route every size change through Results.SetThumbnailSize. I plan to put a QStackedWidget named Views where SG1 sits in the splitter. It will hold SG1 and a TThumbnailView built on the same TResultModel. The thumbnails will share SG1's selection model, so selection and the current row carry over without any syncing code. Hiding one view and showing another seems worse than the stacked widget, because the splitter and its minimum width only ever deal with a single child. The minimum width is therefore also set on Views. A separate model or a separate selection for the thumbnails would mean copying state back and forth, and the existing current-row handler on SG1's selection model already reaches Results.SetCurrentPosition.

For the shared behaviour, I will move the context-menu body into ShowRowMenu(View, At) and keep the copy action in a member named CopyAction so both views can use it. The menu and double-click signals get connected in a loop over both views. Thumbs gets its own Copy shortcut as a widget-shortcut action, because the existing one only fires while SG1 has focus. Thumbs and its viewport also join the event-filter list, so a key or click there still ends a note that is waiting for one.

ThumbnailPlaceChanged sets the button's checked state and the slider's visibility and value. The value is set under a QSignalBlocker so that it does not call back into Results.SetThumbnailSize. It then calls Thumbs->SizeChanged and switches the stacked page. If the page that was showing had focus, focus moves to the new one, so Ctrl+T does not strand the keyboard. Finally it calls CurrentChanged, which scrolls the thumbnails to the current row when they are the shown page. It uses BlockNameCol, since that is the thumbnail view's model column. ThumbnailsArrived may be called from the worker thread, so it queues Results.TakeThumbnails and a viewport repaint onto the window's thread.

The Ctrl+T shortcut and the button click both call Results.ToggleThumbnails. The slider's valueChanged calls Results.SetThumbnailSize and is bounded by MinThumbnailSize and MaxThumbnailSize. It stays hidden until the thumbnails are shown. One edge case is a right-click on empty space. There indexAt returns an invalid index whose row is -1, and that is passed on just as the table did before. Another is Enter in the thumbnails, which the view handles itself by calling DoubleClick.

A test should cover the following. Pressing Ctrl+T on SG1 shows the thumbnails and checks the button. Sorting by a column reorders the thumbnails in the same way. A thumbnail cell draws dark pixels once its file is read. SetRow moves the thumbnail current index, and an arrow key in the thumbnails moves the form's row. Ctrl+Plus grows the size and the slider follows it. Clicking the button again brings the table back.